The BLAS thread limit used while fitting goes straight to threadpoolctl instead of through Wendrel's module-level names. Replacing `threadpool_limits` on the module, for instance in a test, therefore has no effect. Other shared names should also be looked up on the current module at call time so that replacements are honoured. A missing threadpoolctl should stop the module from loading, as a missing numpy or statsmodels already does.

Today `bind_names` copies numpy, pandas, statsmodels, scipy and the Index, Tool and Glosset helpers onto the module. `name()` then reads attributes from a `py::object` that `set_module` stores once, on the heap, when the module is created. `OneBlasThread`, however, calls `py::module_::import("threadpoolctl")` itself each time it is built, so it never consults the module. That is the cause: a patched `threadpool_limits` is ignored, and a missing threadpoolctl only surfaces during a fit.

I will add `threadpool_limits` to `bind_names` and have `OneBlasThread` call `name("threadpool_limits")(1, user_api="blas")`. I will also drop the stored pointer and `set_module`. `name` becomes an inline lookup through `module_attr("quorvex.Wendrel", attr)`, so it probably resolves whatever module object is current rather than a handle kept from load time. How `module_attr` finds the module still needs a look. The `set_module` call must also go from the module init. A test should replace `Wendrel.threadpool_limits` with a recorder and check that a fit calls it with 1 and `user_api="blas"`, and that `restore_original_limits` runs afterwards. A second test should check that the import fails when threadpoolctl is absent.